The change tracker keeps raw node pointers in its changed-node sets and in its material change counters. After a node is deleted and 3ds Max flushes it from the undo buffer, that memory can be freed or reused by a new node. Later reads then touch freed memory, or wrongly report the new node as changed. Tracking has to stay correct across deletion and flushing.

Right now the sets and `materialChangeCounters` are keyed by `INode*`. That is fine while the node is alive. `ForgetNode` tries to scrub a deleted node, but once the undo buffer flushes it, the Deleted event's key may no longer resolve to the node, so the pointer can be left behind. Node handles (`ULONG`) are plain values that are always safe to read, so I am switching `NodeSet` and the counter map to handles. `AddMaterialNode` goes through the shared `Add` helper, which stores `node->GetHandle()` and also records the anim key. Deletion then looks up that stored key instead of resolving it again. In `EditMaterialChangeCounters`, the old `!node` check becomes a check that `GetINodeByHandle(handle)` returns a node. `CollectCounterChangedNodes` just collects handles.

Sorting is a side effect: sets now order by handle, not by address. The address-order test helper goes, and the expected order becomes handle order. The deletion test should run twice, once with a plain delete and once with a flushed delete. Each time it should check that only the kept node remains in all three sets and that a freshly created node does not appear.